The C++ sources wrap lines inconsistently. Some stop near 100 columns and some run past 120, and alignment is uneven. We want the whole tree laid out under one formatter configuration, so reviews show real changes and not layout noise, with behaviour left exactly as it is.

In this file, `findChunk` breaks its parameter list before `identifier` even though the whole signature fits within a wider limit. The `scanLength` ternary in `parseWave` hangs its branches off a mid-line break. Other files lean the other way: some single expressions run past the column where their neighbours wrap. This points to an older, narrower column limit applied only in some places, and I want one limit everywhere. I could fix these by hand file by file, but that drifts again. Running the formatter across the tree with the agreed settings is the only way the result stays stable.

Nothing here changes tokens, only whitespace and line breaks. The header declaration of `findChunk` has to change in the same way so that it matches the definition, and comment alignment in the enum follows the formatter too. The fuzz macro's continuation backslashes get realigned. No test is needed beyond building and running the existing suite to confirm that behaviour is identical.